Writers reuse blocks that the last commit freed. A reader still on a version older than the previous one may read those blocks and find them overwritten. When such a reader may exist, a transaction should only grow the file. The blocks that are already free should stay free for a later transaction.

Today BlockFile::begin copies free_ into the transaction's usable list, so allocation draws from every free block. commit folds the freed blocks into that copy one by one and makes it the new free_. That is fine when only the previous version is being read. A reader of an older version, though, can be reading blocks the last commit freed. I want begin to take an allocation mode. In grow-only mode it starts from an empty FreeList sized to free_.blockCount(), so every block it hands out is appended. An empty list is simpler than marking blocks as untouchable. It also keeps the existing path for writing an in-use block intact, because that path already allocates from usableList().

At commit, a grow-only transaction has to put the untouched free_ back as well, or those blocks would leak. So I merge it into usable alongside the freed blocks. A set union is the right tool here, since both lists are sorted, and it replaces the insert-per-block loop. FreeList needs insertAll for this. The Transaction has to record its mode. The default stays at reuse, so current callers see no change. A test should pin down that, in grow-only mode, no block free at begin is allocated, and that after commit those blocks and the freed ones are all free.